When account defaults are written, a profile label taken from a profile list saved by an earlier version can make the default profile record too large to fit in a back-up. That leaves the profile unable to be backed up. Writing the defaults should instead fail with a clear error.

Right now write_account_defaults reads the profile list and builds the default records from the current account id and its profile label. It then creates each settings file if it is missing, with no check on size. change_profile already refuses entries that would make the profile record too big. A list stored by an earlier version, though, may hold a label that gets around that check, and the label ends up in the default profile record. I'll take the profile entry as defaults.front(), which I assume is always the profile record; that ordering still needs confirming in account_default_records. I'll fail with "the profile would not fit a back-up" when its compacted form is larger than largest_profile_record.

The check should only apply when the profile settings file does not exist yet. If the file is already there, create_file_if_missing leaves it alone, so an oversized default would never be written and failing would only block a harmless run. The check has to run before the loop so nothing is written partway through. Tests should cover three cases: an oversized stored label with no existing profile file fails and creates no files; the same label with an existing profile file succeeds; and a record exactly at the limit passes.